When the data folder stops answering, for example on a stalled network share, the main window gives no sign that the appointments in the day/week grid may be out of date. The user can't tell that what they see is stale. While the folder is unresponsive, the window should show a clearly visible notice over the top of the grid, and the notice should go away again once the folder responds.

The main window's controls class already tells the user something about reachability: showDataSource turns the data-source label red when the folder can't be reached. That is a small label off to the side. Now the store is moving behind a service that answers asynchronously and reports when the folder stops answering. The window then keeps drawing from whatever it last knew, so the grid itself needs a warning. I'll add a QLabel, label_stale, as a child of pic_panel. It gets a pale yellow fill, red text, word wrap and plain text, and starts hidden. A method showStale(text) sets the text; empty text hides the label, and any other text shows it across the full width of pic_panel at the height heightForWidth gives, raised above pic_view.

Laying the label over the top of the panel is simpler than moving pic_view down to make room, and the view geometry stays untouched. The edge case is resizing. pic_panel_Resize has to re-run showStale with the current text while the label is visible, so its width and wrapped height follow the panel. The form side probably calls showStale from its handler for the service's answering signal. A test should check three things: empty text hides the label, non-empty text shows it at the panel's width, and a panel resize keeps it fitting.